The summary dialog shows its results only as grids (students, authorizations, services, age/schooling), plus the hidden page and a "Codigo" page, and offers no charts. Users want a charts tab in the same dialog, filled after each summary run. From that tab they want to copy, save and print the current chart with the usual toolbar commands, and the existing pages should stay where they are.

Today TFBase declares PagePosition with values up to PgCodigo = 5. viewAt maps a position to a GridView and returns nullptr for the hidden page and "Codigo". updateCommands enables the output buttons and the copy action only when viewAt is non-null. So a new non-grid page would always have its output commands disabled, and copiar, GuardarRegistrosDxDbGrid, Imprimir1Click and imprimirGrid would do nothing there, since they only know grids. I add PgGraficas = 6 at the end of the enum and append the tab after "Codigo". That way no earlier position shifts and the code that indexes views_ by position keeps working. The header gets a forward-declared GraficasPage, a Graficas_ pointer that starts as nullptr, and a Graficas() accessor.

I could make the chart page look like a grid so viewAt covers it, but that would not fit. Instead each output entry point branches on PgGraficas early. On that page the commands are enabled only when hasChart() is true, so an empty chart page keeps them off. The chart needs a refresh after every summary run, and I put that in the Restore destructor in Resumir so it happens however the run ends. Printing needs image variants on the print command, which I still need to check. Tests should pin the tab index, the enablement with and without a chart, and the routing of copy, save and print.